A wheel loaded from the saved-wheels store does not record how its filters reached it. The other ways filters arrive from elsewhere (files, streams, imports, changed numbers or history) are becoming traceable, and the test of every such way needs the store load included.

Today tSavedWheels::LoadBlob decodes a blob and hands the data to ApplyWheelStreamData, which sets the definition, filters, results, retrievable flag and saved date and clears the name. Nothing there tells the wheel its filters came from the store. ApplyWheelStreamData now takes a tFilterWay and marks the wheel with it, so this call has to name its way. I could mark the wheel inside the store after the call returns, but the way is a required argument and each caller passes its own. That keeps the marking in one place and stops a new caller from forgetting it.

I'll declare a file-local const tFilterWay, "a saved wheel", in the anonymous namespace next to the other constants. That registers it in tFilterWay::All for the whole-program test. The try/catch and log on failure stay the same. If the apply throws partway, the mark is probably not set, since SetFiltersCameBy runs last. The test should load a wheel through the store and check that FiltersCameBy points at this way.